In the oversampler's resampler setup, the name "spec" is overloaded: the quality settings sit next to the soxr I/O spec and runtime spec. That makes the code harder to read. The quality settings object needs a distinct name everywhere it is built and passed, with no change in behaviour.

MakeSoxrQualitySpec starts from soxr_quality_spec(SOXR_HQ, 0). It sets precision from the row's attenuation and picks minimum or linear phase. It puts passband_end one transition band below the lower rate's Nyquist and stopband_begin at 1.0, then returns the struct as "spec". CreateResampler takes that struct as a parameter also named "spec", and beside it builds an io spec and a runtime spec before calling soxr_create. BuildChannel and MeasureGroupDelay hold the same value in locals named "spec". With three soxr "spec" structs in play, the bare name says nothing about which one it is.

I'll rename the local in MakeSoxrQualitySpec, CreateResampler's parameter, and the locals in BuildChannel and MeasureGroupDelay to "recipe". The obvious alternative, "quality", collides with the Oversampler member already passed to LookUpResamplerQuality. The function name and the soxr type names stay as they are, since they mirror the library. A header declaration with a named parameter probably needs the same edit. This is a pure rename, so existing resampler and group-delay tests should pass unchanged and no new test is needed.